The crash-safety test that kills a writer process at random moments picks its kill delay from a fixed window of up to 8000 microseconds. That window has nothing to do with how long one write actually takes on the machine. On fast storage many writes fit inside it, and on slow storage it may not reach past the first write, so which interleavings get exercised depends on the host. Kills should land within the first few writes wherever the test runs, with the first write included. Each round should also be short, and the test should fail clearly if its temporary directory cannot be created.

Right now killedAtRandomInstants creates a default QTemporaryDir and never checks that it is valid. It sends "go" to the serving helper, reads back the writer's pid, and sleeps for random.bounded(8000) microseconds before sending SIGKILL. The 8000 is a guess. How many writes fit in it depends on the disk and the machine, so "within the first few writes" is not actually guaranteed. The helper already knows how long a write takes, because it can time a few writes itself. So I'm having it warm up, time four alternating writes plus the write that puts the old content back, and print that total divided by four, in microseconds, before it serves any requests. The test reads that figure first, checks that it is positive, and checks that the file still holds oldContent. Then it bounds the sleep by 4 * writeMicroseconds. Measuring inside the helper is better than timing from the test, because starting a process and talking over the pipe would swamp the figure.

A kill only loses what the kernel has not yet taken, so the file system does not change what this test checks. I'm therefore putting the directory in /dev/shm when it is writable, which keeps rounds fast, and falling back to QDir::tempPath() otherwise. I'm also verifying dir.isValid(). On the helper side, PR_SET_PDEATHSIG and an alarm keep writers from outliving a test that died before it could kill them. The test should still see both old and new content across rounds.